Exporting can write a file named after the wrong text. If the current model's wide name has no exact narrow form, the file gets a best-fit name such as O for Ω, or question marks. Such a name does not belong to the model. When the model's name does not survive narrowing exactly, the export should fail with the usual message.

Today runExport calls CreoImport::computeAssembly and then checks model.getName() with isSafeModelName. That check rejects "." and "..", slashes, backslashes, double quotes and control characters. It cannot tell whether the narrow name is a faithful copy of the host's wide name. The extraction narrows the wide name before storing it, so a lossy conversion goes through unnoticed. The fix is to get the wide name out of the extraction: an overload of computeAssembly that takes a std::wstring out-parameter, filled in extract once ProMdlNameGet has given the name. I keep the old two-argument overload for existing callers. I then add an isSafeModelName overload that also requires exactNarrowText(hostName) to equal the model name.

Edge cases: the out-string is cleared at the start, so a failure before the name arrives leaves it empty. The name is measured with wcsnlen up to PRO_NAME_SIZE, so a long name comes out cut to the host's short form. Tests should pin down lone surrogates, names outside the code page, cut names, and host calls failing before or after the name is read. The header also needs the new declaration.